SetModified on the design window takes its kind of modification as a bare integer. Callers therefore pass magic numbers such as 0, 1, 2 and 3, and nothing says what each one means. It is easy to pass the wrong number or one that is out of range. The kinds should be named and type-checked everywhere SetModified is called, including the mouse handling, the settings link and the tests.

Today TDesignMouse marks the design dirty in four places. ResizeLineMouseMove, EndMove and EndResize all call FDesign.SetModified(true, 1). EndRelationDrag calls it with 3 after it adds a relation. The tests show what the four values mean. The number 0 only stamps the update time. 1 does the same, for drawing-only changes. 2 and 3 also stamp the changed time and, when marking modified, rerun the check. So 1 means a geometry or drawing change, 3 means a new element was created, and 2 means a model change. A reader of the mouse code cannot see any of that, and the compiler accepts any int.

I'll make Kind a TModifiedKind enum with mkNothing, mkDrawing, mkModel and mkCreation, and change every caller to use it. Moving, resizing and dragging a resize line use mkDrawing. A newly created relation uses mkCreation. I'd rather do this than add comments beside the literals, because the type makes the compiler reject stray ints. The signatures that forward the kind must change too: NewElementPlaced in the design window and SetModified on the settings link. The same goes for every test call. The mapping must keep the old values, so behaviour stays the same. The existing table test, which checks which timestamps each kind stamps and whether the check reruns, should keep passing with the named kinds in place of the numbers.